The picture filter's error messages appear only in German, whatever language the user has chosen. Examples are the 32-bit-only message, the brightness, contrast, intensity and gamma range messages, and the message about a rotation angle that is not a multiple of 90. They also pass through an 8-bit Ansi path, with the German letters (ü, ß) written as byte escapes, so non-Latin text could be mangled. These messages should be translatable like the rest of the program's strings and should reach the user as proper Unicode. This matters for the effort to show every error correctly in every language.

Today the filter code builds its exceptions straight from narrow literals. Check32Bit throws Exception(AnsiString(cOnly32Bit)), where the constant spells "unterstützt" with a \xFC escape. HKIGFilterData throws four range errors from inline literals that split "außerhalb" around a \xDF escape. CreateCloneCopy formats the angle message with Format and {Angle}. None of these reach the localisation machinery, so a translator cannot supply other languages. The Ansi conversion also ties the text to one code page.

Other modules already handle this by registering each German source text as a default string when the program starts and looking it up at throw time. The bitmap loader does it with a static kTextsRegistered lambda that calls RegisterDefaultString, plus LocalizedDefaultString. I follow the same pattern so the translation tooling sees these strings too. I move the range messages into named constants next to cOnly32Bit, write them as plain UTF-8 ("außerhalb", "unterstützt") instead of escapes, and register them all in one static initialiser. Unlike the printer support class, the filter functions are free functions with no owner object, which is why the default-string registry fits better than RegisterLocalizedString. A small Text helper wraps LocalizedDefaultString(QString::fromUtf8(Key)) so that each throw site stays one line. I decode with fromUtf8 and not fromLatin1, because the literals now carry real UTF-8. The lookup key must be exactly the string that was registered.

For the angle message I drop Format in favour of FillPlaceholders on the localized text, passing QString::number(Angle). This keeps the "%d" marker in the registered key, so translators see where the number goes. It also avoids pushing a QString through Ansi formatting. I add includes for ulocalize.h and Consts.h. I assume FillPlaceholders is declared in Consts.h, as in the other modules that use it, but that needs a check. The registration flag is otherwise unused, so I mark it [[maybe_unused]].

A test should switch the language and confirm that each filter error comes back in the translated form where a translation exists. Without a translation it should fall back to the German text with intact umlauts and ß, not "?" or mojibake. For CreateCloneCopy, a value like 45 should yield the message with "45" substituted for the placeholder. The checks themselves stay unchanged: the ranges -1..1 and 0.0001..100, and Angle % 90.